When a download's signed link expires partway through (the server starts answering 403), the download stops and the only way out is to start over and throw away the bytes already on the disk. Users want to give such a download a fresh link and continue where it stopped. The fresh link must first be checked to be the same file, so a wrong link never corrupts the partial file. The new UI has to read in Arabic as well as English.

This file is an English-to-Arabic lookup table of UI strings. Nearby entries include "Run now" and "The command could not be run: %1". The new flow adds a download card button with the tooltip "Update link…" and a dialog where the user pastes a new link. It also adds a check that compares the new link against facts kept from the expired download: its size, its ETag and Last-Modified, a web-page answer, and a sample of the bytes already on the disk. Each failed check has its own sentence. The card and dialog probably look up these texts through T(), so any key missing from the table would show in English.

So I am adding one entry per new user-facing string. That covers the button and dialog texts ("Continue", "Start over", "Open page", "Came from:", "New link:"), the progress line, and one reason for each verdict. I keep placeholders such as %1 and %2 exactly as written, because the callers fill them in. I keep the ellipsis character in "Update link…" and the three dots in "Checking the new link...", since the lookup must match the keys exactly. ETag and Last-Modified stay untranslated because they are header names. One thing still needs a look: whether the updatelinkdialog source uses exactly these English keys. The window test probably checks refusal messages through T(), so it would catch a mismatch there.